A discrete sampling run accepts any sample count and only finds out how much work it has taken on by doing it. A count far beyond what can be drawn in seconds simply runs for hours, and a sampler's per-part setup can allocate large working copies of tables before anything has been checked. I want such a run refused up front, before any part is set up or sampled, with an out-of-memory error that names the part responsible. Reasonable runs should behave as they do now. This matters because callers cannot tell a runaway request from a slow one.

Right now `SetUpPart` sorts the part's relevance graph, builds its sampler records and then immediately calls `sampler.prepare` on that part. So each part's sampler-specific preparation, which may copy tables into working buffers, runs as soon as the part exists. `RunRecordSampler` then goes straight to the interleaved draws. Nothing compares the number of samples times the cost of one sample against any ceiling. Nothing bounds the cells copied for unobserved records either. A huge `numSamples` is therefore discovered only by waiting it out.

My plan is for `SetUpPart` to stop at building the records. `RunRecordSampler`, once all parts exist, counts the work of each part with a `SampleSteps` seeded with `sampler.tablesRead`. Each record adds its outcomes, parents, table cells and any `sampler.extraSteps`. It is also flagged as waiting when one of its parent positions is the record just before it, since that draw is sequentially dependent and costlier once the tables outgrow the caches. Unobserved records add their table cells times `sampler.copiesOfUnobserved` to the copied count. Every product and sum goes through `SaturatingProduct`/`SaturatingSum`, because `numSamples` times the per-sample steps can overflow `int64_t`. `SamplingWork::AddPart` collects each part, and `Check` refuses the whole run with `kOutOfMemory`, naming the heaviest part. Only after that do I run `prepare` for every part. That loop sits inside a try that turns `std::bad_alloc` into a logged `kOutOfMemory`, and any other nonzero result is logged with `LogError` as well.

I could have kept `prepare` in `SetUpPart` and checked afterwards. But then the large allocations the check is meant to avoid would already have happened, so moving it is the point. The counting must also use only the graph and records, not anything `prepare` builds.

While I'm in `AddSample`, I want the weighted path to normalise the drawn weight before comparing its exponent with `part.countExponent`. Probably the drawn weight is not always in canonical form, which makes the exponent comparison and rescaling unreliable. The hit-counting path does not touch the weight, so it stays as it is.

Tests should pin down four things. An absurd sample count must return `kOutOfMemory` without drawing and without calling `prepare`. A sampler with a large `copiesOfUnobserved` must trip the copy bound. Ordinary runs must give the same beliefs as now. A failing or throwing `prepare` must surface as a logged error code.